The reference model that decides which bytes of a text belong to escape sequences or multibyte text handles incomplete or malformed ISO-2022 escapes inconsistently. After ESC $ followed by something that is neither a letter nor an intermediate byte, the "$" counts as an ordinary byte. After ESC $ ( or ESC ( with no valid final byte, the intermediates count as ordinary too. Every byte that still fits a sequence should belong to it, and only the first byte that breaks the sequence should count as ordinary. Block-boundary tests of the tag scanner with ISO-2022-JP input depend on the model drawing this line correctly.

Today `MultibyteBytes` marks ESC and then looks for one complete pattern at a time. ESC $ with @, A or B takes two bytes. ESC $, a set byte and a final in 0x40–0x7E takes three. A set byte and a final takes two. ESC N or ESC O takes one or two. ESC $ with a letter takes two, and ESC with a letter takes one. When none of these fits whole, nothing after ESC is marked. So ESC $ followed by a digit leaves "$" as an ordinary byte, and ESC $ ( with a bad final leaves both "$" and "(" ordinary. Those are bytes the scanner probably still treats as part of the escape. The model is what `model::Convert` and the piecewise tests compare against, so it has to agree.

I plan to rebuild the classification prefix by prefix rather than add more all-or-nothing cases. "$" always belongs to ESC $. After it, @, A or B completes a two-byte sequence. A set byte extends the sequence to two bytes, and to three if a valid final follows. A letter right after ESC $ is kept as before. A set byte right after ESC takes one byte, and two if a final follows. The G0 state changes only on complete designations, as now: ESC $ ( final, ESC $ @/A/B, and ESC ( I versus other finals. ESC N/O and the plain-letter case keep their meaning.

Bounds need care. A sequence cut by the end of the text should claim only the bytes that exist. I will route marking through a small guard that ignores positions past the end. The former explicit `i + 2 < text.size()` and `i + 1 < text.size()` checks become unnecessary, because `at` yields 0 past the end and 0 is neither a letter nor a set byte. `i` still advances by `length`, as before, so the outer loop ends as it did.

In the tag scanner, values and unquoted names now always go through `Seek` when not plain, so kanji bytes at the start of a block end nothing. The new test cuts ISO-2022-JP inputs into every piece size, with vectors both widest and none. It places kanji containing ">", quotes and blanks inside quoted, unquoted and bare attribute positions. Output must match the model in every case.